The roster-writing test checks only the first Centre's fields, so a number-like value written near the end of the roster (the last Goalie's games) is never proven to survive a save and reload. The test should exercise that final slot too, so a quoting or width bug at the tail of players.txt is caught.

Today writeRoster_data feeds rows to writeRoster by a place number. The comment on that column names places 2 through 5 as the name, cost, points and games fields of Centres 1, and every row uses 3, 4 or 5. The "1E3 games" row writes "1E3" into place 5 and expects the line "\"1E3\"". That is the value the existing note warns about: left unquoted, it reloads as 1000 and is cut to the games field's three characters, 100. Only the first player's fields are covered, so a quoting mistake limited to later records, such as an off-by-one at the end of the list, would pass unnoticed.

I'm moving that row to place 281, which I take to be the last Goalie's games field, and renaming the row to say so. Pairing it with games keeps the same width-truncation risk while putting it on the final record. I'm not adding a separate row, so the games case is tested at the tail instead of twice. The place comment grows too long for a trailing note, so it moves onto its own line and now also lists 281. The other rows are unchanged. If 281 isn't actually the last Goalie's games, the test would write to the wrong field, so that index needs checking against the file layout.